The visual effect view decides its own light or dark look by asking the global Adwaita style manager when no appearance is given. It should always paint with an appearance its owner supplies, so backgrounds such as the space sidebar follow the colour scheme the app actually tracks.

Right now VisualEffectView holds an optional ColorScheme. When it is empty, snapshot_vfunc falls back to adw_style_manager_get_dark on the default style manager. That couples a plain painting widget to libadwaita's global state, and it can disagree with the SystemColorScheme the rest of the window uses. SpaceBackground, for example, builds its base view without an appearance, so it gets the fallback. I could keep the optional and just pass a value at that one site. But the fallback would still be there for any other caller to hit. So I am making appearance a required ColorScheme, defaulting to light in the constructor. That removes the adwaita include and the optional include.

The constructor default of light means a caller that omits appearance now gets light instead of the window's own scheme, so every construction site needs checking. SpaceBackground should pass scheme.get(). Whoever owns the view also has to call update() whenever the scheme changes. Otherwise a dark switch would leave a stale light fill. The early-return in update compares appearance directly, which still works with a plain enum. A test should check that fill is driven only by the stored appearance: constructing with dark paints the dark colour regardless of the global style manager, and update with a new scheme repaints.